Message boxes that show long file paths do not wrap them well. A path has no spaces to break at, so it runs on and makes the box too wide or hard to read. Paths inside message text should wrap to fit the box's width, the way the native Windows dialogs wrap them.

Today showMessageBox hands request.text straight to the QMessageBox constructor, along with iconOf(request.flags) and the caption. Qt wraps only at whitespace and similar break opportunities, so a long path without spaces stays on one line. I plan to run the text through a helper, WithLineBreaks, from a new linebreaks header. It will probably put invisible break opportunities after path separators. Then Qt's own layout wraps at whatever width the box ends up with. Inserting real newlines at a fixed column would not adapt to the box width.

The catch is that those hidden marks would travel with any text the user copies out of the label. So I set Qt::NoTextInteraction on the box, which blocks selection as the native Windows box does. The comment in the code should say why. The error path that prints to stderr and returns fallback.id is unchanged. A test should check that WithLineBreaks leaves text without paths alone and that its output renders the same apart from the breaks.